Today a conversion can only be sized by a fixed bit rate. Users want to choose a constant quality or a target file size in MB, with optional two passes, and a quality mode for audio. The choice should carry across encoders and files and persist in formats and defaults.

The output options record holds VideoBitRate and AudioBitRate along with the copy flags, and nothing else about rate control. So whatever the dialog offers, the job can only be told a bit rate. I want the rate-control choice kept in the user's terms, a 0–100 quality and a size in MiB for the whole output, rather than an encoder's CRF or qscale. That way one setting applies to any encoder and any source length, and the translation happens later, per encoder. The defaults must be bit-rate mode at kDefaultQuality with no target and no two-pass, so existing behaviour is unchanged. The constants come from a shared RateChoice header that the format record also uses.

ResetOutput has to reset these six fields too. The format-to-options mapping has to copy them across, forcing bit-rate mode when the format has no video. The ini reader and writer need to handle them. Old files lack the keys, so reading falls back to the defaults and clamps the values. A test should check that a format or defaults file without the keys still converts by bit rate, and that out-of-range numbers get clamped.